The near-circles test has one vector path on x86: SSE2, picked at compile time. Processors that could run a wider version never get one. The tests only check the answer of whichever path the build happens to take against the exact pair-by-pair answer. So a vector path that goes wrong on some arena, or that is never taken on the test machine, goes unnoticed.

I want two things:
- Processors that support AVX2 should use a faster version, chosen at run time.
- The tests should compare every implementation the build and processor can run, including near the 16-bit bounds where boxes get cut.

Today nearAgents has two bodies, one per build. When `__SSE2__` or `_M_X64` is defined, this file defines `PELLORIA_NEAR_CIRCLES_SSE2` and builds 16-bit boxes. It falls back to the exact test when `boundsCut` finds a bound at the edge of the range. Otherwise nearAgents just calls `nearAgentsPairByPair`. An AVX2 version has to be compiled with different target flags, probably in its own translation unit. So the choice of variant can no longer rest on a macro local to this file. I plan a shared variants header that decides which variants exist and declares their entry points. The `deadReach` constant probably belongs there as well, so that the AVX2 boxes turn a dead circle inside out the same way. That header still needs to be written.

I prefer a run-time check to a compile-time `__AVX2__` test. The build has to keep running on processors without AVX2, and the check is cheap. The SSE2 body becomes `nearAgentsSse2`. `hasAvx2` wraps `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and returns false whenever the AVX2 variant is not compiled in. nearAgents caches the answer in a function-local static, so the choice is made once and not on every call. It then takes AVX2 if present, else SSE2, else the exact path. The header must only define the AVX2 macro where those builtins exist, which probably excludes MSVC.

For testing I don't want a hidden dispatch. `waysHere` returns every variant this build has and this processor runs, in a fixed order: pair by pair first, then SSE2, then AVX2. The one nearAgents actually takes comes last. The test's `near` can then demand that every way agrees with nearAgents, and return a sentinel value on disagreement.

The tests should pin down the following:
- pair by pair always comes first;
- on x86-64 there are at least two ways;
- in the past-16-bits case, every way keeps the circles the exact answer finds.

The old second check in that case compared against an exact answer of zero, which proved nothing. I'll place circle 5 so that it overlaps circle 0, so the exact set is non-empty and each way must report it.